The lookup that turns a key name into the panel point a tap should hit exists twice: once in the simulator's keyboard-shortcut code and again in the script probes. The two copies can drift apart. There should be one definition that both scripts and keyboard shortcuts rely on.

Right now this file defines its own keyPoint(const std::string&, int*, int*). It calls findKeyName on the name, returns false for a negative row, and otherwise calls keyCentre on kTouchMap[row]. The simulator shortcut code carries an identical function with the same name and signature. Both are copies of logic that belongs with the touch map, which already owns findKeyName and keyCentre. I'm moving a single keyPoint taking const char* into the touch map module, declared next to keyCentre. The simulator will include the touch map header and drop its copy.

Here I keep a small wrapper, keyNamed, because ScriptProbes::keyPoint probably expects a std::string-taking callable. The wrapper could keep the name keyPoint as an overload of the new free function, but I rename it and update scriptProbes(). Behaviour should stay the same: a test should check that a known key name gives its region centre and that an unknown name returns false.